Writing a plain FITS image without a precomputed data sum makes every image twice: once to take the checksum for the header, then again to write it. For large images this doubles the work. We want each image made only once when the output is a file. Stream output should keep working.

On POSIX, Output::Write loops over ::write until every byte is out, and it keeps no count of how many bytes it has written. Without that count there is nothing to check a later overwrite against. A header must hold the data sum before the data, so the sum is found by first going over the image. I want to write a placeholder header, sum each band as it is made, and write the header again at the end. That needs three things from Output: a running size_, a rewritable() that is false for a stream, and a WriteAt on the file descriptor. Seeking and then calling Write would also move the position. pwrite leaves the file position at the end, and it does not add to size_.

WriteAt must loop on short writes and on EINTR, just as Write does. It must throw std::logic_error on a stream. It must also throw when offset > size_ or size > size_ - offset, and that check is written so it cannot overflow. The Windows file gets the same members, along with a seek back to the end afterwards. ByteSink gains the virtual methods, and OutputSink maps offsets from its starting size. A test should cover an overwrite in the middle, a later append that still lands at the end, the size count, and rejected ranges: an offset past the end, and bytes that run beyond it.